A small FastA database with LF line endings and only one or two entries is classified as neither a FastA nor a digest database when it is chosen for a search. The search itself accepts such a file. It should be recognized as FastA.

ClassifyDatabaseFile hands the first kFormatTestBytes of the file to DetectDigestFormat. It marks the file FastA only when the returned code lies between kFormat3LineDos and kFormatSwiss. For an LF file with fewer than three headers, the format test returns kFormatUndetermined, probably because it needs several entries before it can decide. So a tiny but valid FastA file falls through as Neither, even though the search would read it. I don't want to change DetectDigestFormat itself, because other callers probably rely on its caution. Instead, the classifier gets a fallback: when the format is undetermined and the header bytes contain a header line, it is FastA. A header line means the bytes start with '>' or contain "\n>".

Plain text with no '>' must still come back as Neither. The existing text case covers that. The new test writes a two-entry LF file and expects FastA. formatCode then carries the undetermined value, so I should check whether anything downstream reads it.